Moving a row or a column in the main window still reads and updates the filter state and the remembered automatic column widths through the tools object. That state belongs to the open document. Row moves should re-apply the active filter, and column moves should keep each column's automatic width with that column, both through the document itself.

Right now recordMoved asks mTools->isFilterOn() and calls mTools->applyFilter(true) to re-show exactly the filtered rows. fieldMoved passes mTools->autoWidths() into moveColumnDefinition inside the recordFieldMove callback, so the tools object owns the automatic widths. I want the document to be the single owner. For the filter, I check mDocument->database().filterOn() and call mDocument->showFilteredRecords(). For widths, I copy mDocument->viewState().autoWidths into a local, let moveColumnDefinition reorder the copy inside the callback, then write it back through changeViewState. Calling changeViewState is better than editing the view state in place because it probably lets the document notify its listeners.

One timing issue needs care. The callback runs inside recordFieldMove, so the copy I take beforehand is what gets moved. The write-back happens after the undo record is built. I still need to check whether undoing a column move puts the old widths back. The Modes accessor on the main window goes away in the same effort, so its remaining callers need a look. Tests should cover two cases. A row move with a filter on leaves only matching rows shown. A column move carries its automatic width to the new position.